The parts-view test source no longer matches the project's formatting rules. The include list is out of alphabetical order, with "csvrecords.h" sitting ahead of "commonproc.h". The comment after the `lowPassT()` declaration is not aligned with the comments on the neighbouring declarations. Two statements in `snapAndRetuneReachesListAndCurve` are wrapped across lines even though each fits on one. The file should read as the formatter would write it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file compiles and the test logic is fine. The problems are layout only. In the include block "csvrecords.h" comes before "commonproc.h", which breaks the sorted order the other headers follow. The trailing comment on `lowPassT()` starts one column earlier than the comment on `crossover()`. In `snapAndRetuneReachesListAndCurve`, the declaration of `expected` from `parts::snapAndRetune(w_->Model->design(), eseries::Series::E12)` is split after the `=`. The `QVERIFY` that compares `byHand[0].s21Db` against the analysed design at 10000 Hz with a 0.2 bound is split before the bound. With the project's column limit, both fit on one line, so the formatter would join them. This is probably what a format check is flagging.

I'll make the file match what the formatter produces: swap the two includes, pad the `lowPassT()` comment by one space so it lines up, and join the two wrapped statements. I'll do it exactly the way the formatter would rather than by hand-tuning in some other way, so a rerun of the formatter leaves the file unchanged. Swapping the includes is harmless because each header should stand on its own, but the build still needs a check to confirm nothing depended on the old order.

The tokens stay the same: the comparisons, the 0.2 and 1e-9 tolerances, the E12 expectations and the message text are untouched, so the test's meaning is unchanged. No new test is needed. The check is that the suite still builds and `snapAndRetuneReachesListAndCurve` still passes, and that the formatter reports no further changes for this file.